The voicemail and feedback cards have no theme sizes for the dot that marks a new message, the dots in the row of listeners who heard it, or the clip's progress bar. Those sizes should come from the shared size theme so the cards stay consistent and tunable in one place.

Today SizeTheme exposes spacing and many component sizes through Q_PROPERTY MEMBER declarations, with the chat sizes (chatHeaderHeight, chatPickerRowHeight and so on) grouped at the end. Nothing covers the voicemail and feedback cards. Their QML probably hardcodes the new-message dot, the listener dots and the progress bar height, or still has to be written. I'll add three ints, newDot = 8, listenerDot = 22 and clipBarHeight = 4, each with a MEMBER property like the chat fields so QML can read them by name. I'll give them a short comment naming the cards. Keeping them in SizeTheme rather than inline in each card matches how the chat sizes are handled.

The card QML still needs a look so it binds to these names instead of literal numbers. Any scaled or alternate themes that construct SizeTheme probably need checking too. A test should confirm the three properties can be read from QML with their default values.